The launcher's headers all sit in one flat directory, so the user-driven flows (build, game files, play, process handling, Steam, updates) are mixed in with the core UI and infrastructure pieces. Group those flow headers together so the launcher's layout reflects its structure and is easier to navigate.

Right now the press-handling source includes every launcher header from the same flat launcher directory: build, gamefiles, play, proc, steam and updates sit next to actions, log, paths, popups, settings_press and startup. The first group are the long-running flows a button press kicks off. The second group is the UI and plumbing around them. Keeping them in one bucket hides that split. I'm moving the flow headers into a flows subdirectory. The other headers stay where they are, and I'm not adding forwarding headers at the old paths, because stale shims would let the flat layout creep back.

In this file the change is only include paths. I'll list the flows includes together so the grouping is visible. Every other file that includes these headers still needs checking and updating. The build configuration probably lists the sources and include directories too, so it needs a look. A clean build that compiles every includer is the real check that nothing still points at the old locations.